The path search module should only find routes, but today it also walks them and carries out "Geh zu". It needs the whole play session to find a route at all, and it mixes a pure computation with sending records, sounds, status messages and refusals. The rules layer in general is being split so that rules only judge and change the document, while the play layer does the talking and sending. Route finding should work from the game document, the player and a tick source alone, so it can be used and tested without a session.

At present FindPath takes a PlaySession, rebuilds its thread-local OccupancyGrid from ctx.doc and ctx.Player(), and runs PathFinder::Find with *ctx.ticks. The search only reads those three things, yet because of the signature the header includes play_session.h. WalkPath and GoTo then use the session for much more. WalkPath re-resolves the unit by id each step, stops at cells holding a foreign object or blocked cells that are neither own structures nor a transport the unit may board, calls MoveStep, and counts the steps. GoTo refuses with kTargetUnreachable and kPinponLower, or reports kTargetTooFar when the cost exceeds unit.moves - 10. That is play-layer behaviour living in a rules file, and it is why the file includes string_table, rule_sounds and movement.

Movement and the special cells are being split the same way: movement now returns a StepCheck, and special_cells offers Check and Apply functions in place of session-driven ones. So the clean cut here is to narrow FindPath to take the document, the player and a TickSource, and to take WalkPath and GoTo out of this file. I could keep a session overload next to the new one, but that keeps the rules-to-play dependency, which is the thing to remove. The header can then include base/clock.h for TickSource in place of the session header. The comment on FindPath gains the detail that it returns nothing when the search runs past kPathTimeLimitMs by the ticks.

The behaviour of the search itself does not change. It still uses the thread-local grid and finder, rebuilt for the given player on every call. Walking and "Geh zu" have to live in the play layer, probably near wherever MoveStep's session-side effects now go. There they must keep the same rules: the per-step re-checks, stopping when a step ends the moves, and the moves - 10 threshold with the same messages. Every caller of FindPath, WalkPath and GoTo needs a look and has to be repointed.

Tests should pin down three things. FindPath on a bare document and player must give the same cheapest path and cost as before. It must return nothing when a fake TickSource passes the time limit. And it must respect the player's own view of occupancy, such as own structures being enterable and enemy ones blocked.